Whether the Print Screen offer is still pending is read from the desktop's settings each time it is asked. The offer and the waiting "another program also reacts to Print Screen" notice can therefore get different answers within one run, and the settings are read repeatedly. Each run should decide once and act consistently on that answer.

Today `PrintKeyOfferPending` is a virtual that GNOME and KDE override, and each call goes straight to the settings: `GnomePrintKey::Pending` on GNOME, and `KdePrintKey::Pending` behind the Wayland and `OnKde` checks on KDE. Separately, `OfferPrintKey` calls `OfferOnce`, which checks `Pending` again. That makes two independent reads. If the settings change in between, the notice may be held back while the offer is skipped, or the reverse. I want one read per run. So I am moving the memo into `Desktop`. A non-virtual `PrintKeyOfferPending` fills a `std::optional<bool>` the first time it is called, from a protected virtual `ReadPrintKeyOfferPending`, and the subclasses override only that. Caching in the base means neither desktop can forget to do it.

Next, both `OfferPrintKey` implementations have to go by that cached answer. KDE returns early unless it is pending, and its Wayland and `OnKde` guard already lives in the reader. GNOME wraps its offer in the same check. The helpers become plain `Offer` calls without their own `Pending` check. `KdePrintKey::Offer` gets that here, and `GnomePrintKey` still needs a look to gain an `Offer` that does the same. A test should pin down that repeated calls read the settings only once, and that no question is asked when the first read says nothing is pending.